The FLAC, Ogg and WavPack tag writers each replace a file in their own way, with their own checks. Every one goes through a link to the real file, requires a writable regular file, stages a hidden copy beside it, keeps the owner and mode, flushes to disk, renames over the original, and cleans up on failure. The copies have drifted apart: WavPack, for one, ignores a failed mode change. MP3 saving also needs the same replacement: when every ID3v2 frame is removed, the file should lose the tag entirely, not keep an empty one. All formats should behave the same.

Today writeFlacEdit resolves the path with canonicalFilePath so a symlink stays a symlink. It stats the target and requires a regular file it can write to. It then calls stageCopy, which opens a QTemporaryFile named with a leading dot beside the target, copies the bytes in with copyDescriptor, and hands back the name. A local StagedPath guard unlinks that name unless release is called. After applyEdit and readsBack pass, it reopens the staged file. It tries fchown and ignores failure, because a non-root user cannot give a file away. fchmod and fsync must succeed. Then it renames over the target and calls syncDirectory without checking the result. The Ogg and WavPack writers carry near copies of the same StagedPath and syncDirectory code, and they have already drifted. WavPack has its own struct with a `kept` flag, its own ".wvtag-" temp name, and it ignores a failed fchmod.

The cause is plain duplication. I want one owner of the sequence: resolve and check the target, create the staged copy, match the original's owner and mode and flush, rename, sync the folder, and remove the copy if it is never committed. With one owner, FLAC, Ogg, WavPack and the new MP3 tag removal all get the same rules. I am moving this into a platform-level FileReplacement with `of(path)` returning an optional, `target()`/`targetName()`, `createCopy(name)` returning a descriptor, `copyPath()`, `matchOriginal(fd)` and `commit()`. I am not keeping the local helpers and just sharing them through a header. That would still leave each caller to order chown, chmod, fsync and rename itself, which is exactly what drifted.

FLAC has a wrinkle. libFLAC may write a new file and rename it over the copy, so the descriptor from createCopy can end up pointing at an unlinked inode. So I scope the copy and source descriptors to a block that only fills the copy and closes it. Then applyEdit and readsBack work on copyPath by name, and afterwards I reopen the copy by name and pass that fresh descriptor to matchOriginal. The FLAC__metadata_get_streaminfo check on the original stays before any copy is made. A file libFLAC cannot read through stays refused.

On failure I now just return false. The replacement object probably unlinks the uncommitted copy when it is destroyed, the way StagedPath did. I need to confirm that in its destructor, along with whether commit syncs the directory and whether a failed chown is still tolerated there. I also want to check the copy name it builds from the file name I pass, so the staged file stays hidden beside the target as before.

Besides the FLAC file, the Ogg writer drops its StagedPath and syncDirectory. The WavPack writer drops its temp-file handling and makes the mode change count. The tag-editing layer gains withoutTag for MP3: when saveId3v2 ends up with zero frames on a file that had a tag, it writes everything after the tag to a copy and commits it. The tag length is 10 header bytes plus the tag size, plus 10 more when a footer is present. QTemporaryFile includes and unused helpers go away where they are no longer used.

Tests should cover several cases. An edit through a symlink replaces the link's target and leaves the link in place. The mode survives an edit. A directory or an unwritable file is refused. When readsBack or applyEdit fails, the original is byte-identical and no hidden staged file is left beside it. The same holds for Ogg and WavPack edits. For MP3, removing every frame yields a file that starts with the audio and has no ID3v2 header.